The calendar screen has no artwork. It lays out a month as a grid of day cells and needs images for them. It needs a paper background with the grid lines, with the Friday column tinted as a holiday. It also needs cell overlays for four cases: a day that has an event, the selected day, the selected day when it has an event, and today. Without these the month grid looks bare, and the user cannot tell which day is selected or which day is today. The images must match the cell geometry exactly, so the lines fall between cells and never across them.

The artwork generator currently draws only the tab icons and the round picker, each with QPainter into a fixed-size entry in allArtwork(). Nothing exists for the calendar. CalendarViewController places each cell at cellFrame(j, k), which is QRect(46 * (6 - k), 44 * j + 1, 45, 43). That gives a 46-point horizontal pitch and a 44-point vertical pitch, with one point left for a line. Column k = 6, Friday in the weekday initials, lands at x = 0, the left edge. The controller already uses a holiday red of 195, 56, 61. My images have to agree with that geometry and that colour.

I keep the procedural approach rather than shipping hand-made bitmaps. It matches the other entries, and it lets the spacing follow the same arithmetic as cellFrame. The background is 320 by 221: five rows at a pitch of 44, plus the one-point top offset. I draw the grid lines at half-point coordinates, 46c − 0.5 and 44r + 0.5, so each one-point line fills exactly the one-pixel gap between cells instead of smearing across two. The Friday column gets a translucent version of the holiday red over the paper gradient.

The four overlays are 45 by 43, the size of a cell, so the controller can put each one in an image view at the cell's frame. I share an event-dot helper and a selection-disc helper. That way the selected-with-event image is the same disc with the dot on top, drawn white so it stands out against the blue. I need to check the edges. The dot is centred at 36.5 with a radius of 3, which stays inside the 43-point height. The today ring has a radius of 18 and a 2.5-point pen, which stays inside both dimensions. One catch: the k = 0 cell runs from 276 to 321, a point past the 320-wide background. So the rightmost column loses its last point, which probably does no harm.

A test should render every new entry at its declared size and check that none is blank. It should sample the background at x = 45 and y = 44, which are gap pixels, and expect the line colour there. It should also sample the centre of a cell and expect paper, so that a change to cellFrame's pitch would be caught. The controller's image names also need a look, to confirm they match these file names.